Choosing an image loader by file extension is duplicated. The UI skin code and the scene builder's skin id-map reading each keep their own extension table. They disagree on details: the skin never accepts ".jpeg", and each folds case differently. One shared, case-insensitive choice is wanted so every caller reads the same picture kinds.

Today cUISkin::loadPicture calls a local decoderFor. It upper-cases the text after the last dot with upperExtension and maps BMP, TGA, JPG, PNG and DDS to LoadBMP and the other loaders, so "photo.jpeg" finds no decoder. The scene builder's id-map step lower-cases a std::filesystem extension, keeping the leading dot, and builds LoadPNG, LoadTGA or LoadBMP itself. The cause is simply that no shared entry point exists next to the loaders. I'll declare makeImageLoader(extension) in this loader header. It takes the extension without its dot, in any case, lower-cases it through platform::lowerCase, and returns null for unknown kinds. I'll also add loadImageFile for the common "make it, then load from a cFile" path, which returns null on either failure.

Callers pass platform::lowerExtension(name). The id-map code has to keep its own lossless-only check (png, tga, bmp) before asking for a loader, since the factory would happily give it JPEG or DDS. A test should pin down mixed case ("JPG", "Png"), "jpeg" mapping to the JPEG loader, an unknown extension and an empty one returning null, and loadImageFile returning null when loading fails.